Today a map's links to the world around it are loose callbacks that each fall back to a quiet default. A map used with nothing attached therefore reports an idle interpreter, no shake and no tone, and nobody notices that something is missing. Every map should have its answers supplied by whatever owns the run-time state, and a map used without them should fail loudly. The character code in this file still has to compile and behave the same against the new form of the map's links.

In this file the character reads the map's links in three places. Update asks Map().Links.InterpreterIdle() to decide whether a standing character counts its stop time. DrawCopies calls map.Links.ApplyScreenTone on the charset picture. Draw offsets the sprite by map.Links.ShakeX() and ShakeY(). At present Links is a plain TLcfgMapLinks value holding std::function members, and each has a harmless default. That is exactly why a map nobody wired up keeps running silently on wrong answers.

The map header is changing. TLcfgMapLinks becomes an abstract class with pure virtual members, and the map's field becomes a required link, TRequiredLink<TLcfgMapLinks> named "map", which raises EMissingLink when it is used with nothing set. Because that wrapper is reached through operator->, every use here switches from dot to arrow. The calls and their arguments stay the same, so the only difference is that an unlinked map now throws instead of returning a default. I could have kept the std::function defaults and added an assertion, but that brings back the silent fallback. An interface makes each owner answer every question.

Other code has to follow. The field scene draws with map.Links-> in the same way. The save-description objects need a detached implementation that returns neutral answers, set through Links.Set. Other callers probably need a look too. A test should check that drawing or updating a character on an unlinked map raises EMissingLink. It should also check that with a linked map, the shake offsets and the interpreter-idle answer reach the draw position and StopCounter as before.